Our X11 windows that mirror Windows HWNDs behave wrongly once a window manager reparents them into a decoration frame. Operations that act on the top-level window (stacking, positioning relative to siblings) hit our inner window instead of the outermost frame. We need to reach the actual top-level frame, and to remember whether the window bypasses the manager.

Today the constructor calls BypassesWindowManager(hwnd) only to set override_redirect and then discards the answer, so later code cannot tell whether id_ is managed. For managed windows a reparenting window manager puts id_ inside one or more frame windows, so anything acting on id_ as if it were a direct child of the root is probably acting on the wrong window. I will store the result in a bypassesManager_ member and add a const helper that walks up from id_ with XQueryTree until the parent is the root, returning the last window before it. The member needs declaring in the header, and call sites that restack or query geometry still need a look to decide where to use the frame.

I loop instead of asking for the parent only once, because some managers nest several frames. Edge cases: if XQueryTree fails, or the parent comes back as 0, I return the current window rather than guess. The children array must be freed on each step. For override-redirect or unmanaged windows the walk should stop immediately and give back id_ itself. A test should check that an unreparented window maps to itself and that a reparented one maps to its top-level ancestor.